Saving a map picture draws each band into a full RGB32 image, then converts it into a second buffer of BMP or PNG bytes before writing. On large maps that doubles per-band memory and adds a conversion pass. Each band should be drawn straight in the file's own row format and written with no copy in between.

Today DrawPictureBand hands the callback a Format_RGB32 QImage and a top row. For a BMP, writeBmpBands then runs bmpRows24 to repack each band into a separate QByteArray: it flips the rows, drops the alpha byte and pads each row. For a PNG, PngRowWriter makes libpng strip the filler and swap to BGR on little-endian machines. Both paths hold the band twice and touch every pixel a second time. I want the callback to draw into a PackedRows view of one byte buffer laid out as the file wants it: BGR bottom-up with a negative stride for the BMP, RGB top-down for the PNG. Then append or writeRows consumes the buffer directly. The map renderer gets renderPacked plus a cache of packed block pictures. writeRows takes a pointer, a stride and a count, and the filler/bgr setup goes away.

Edge cases. The draw must write only width×3 bytes per row so that the BMP padding stays zero. The band buffer must stay under 2 GiB; for the BMP the header check already bounds the whole file, and the PNG needs its own check. bandRows is clamped to height so the buffer isn't oversized for short pictures. Tests should compare BMP and PNG output byte for byte with the old encoder, including odd widths that need padding, a last partial band, and a picture shorter than one band.